The service operator and the agent config safeguard wait between attempts, but they don't take a clock from the program's wiring. That makes their pauses hard to control in tests and not explicit in production. The production set of seams should supply one real clock that both of them wait through.

Today ProductionSeams builds the service control, the launcher and the file actions, then passes only fileActions and services into ProgramOperators and only services into AgentConfigSafeguard. The service operator's waits (a 30-second pause, then growing retry delays) and the safeguard's restart waits are probably reached through some implicit sleep, which the tests intercept with a SleepRecorder. I want the clock to be an explicit seam, like services and launcher, so the tests can hand in a RecordingClock directly. Both constructors now take a clock::Clock reference, and ProgramOperators passes it on to ServiceOperator.

In ProductionSeams I add a clock::SystemClock member and give it to both. Members are built in declaration order, so I declare it before operators and safeguard. That way the references point at a fully constructed clock that lives for the whole run, which both constructors require. Tests should pin the exact sequence of waits seen on the injected clock, for example 30 then 1, 3, 9 on retries.